Several places run a piece of work in its own write transaction on a session. These are the scheduler package's procedures, the job queue's bookkeeping and the system-state statements such as ALTER SYSTEM SET. Each carries its own near-copy of the same begin/commit/rollback wrapper, and they differ quietly. Some lock the session, some commit pending work first, and some should refresh cached translations. I want one shared way to do this, where each caller says which of those behaviours it needs, so they cannot drift apart.

Right now two files each define a local `committed` template. The scheduler one takes `session.mutex`, commits what the caller had pending, and then runs the work between `beginWrite` and `commit`, rolling back on failure. The job queue one does the same but skips the commit of pending work, because it runs after the job's own transaction has ended. The system-state statements need DDL-like implicit commit too. DDL itself also has to rebuild cached translations, because names may mean something else afterwards. That is three independent choices, and they are scattered across copies.

I'll put one `inTransaction` member template on `SessionImpl`. It takes a small rules struct with `commitsPending`, `changesDefinitions` and `locksSession`, all false by default, so each caller names exactly what it wants. The lock is taken through a deferred `unique_lock`, because job sessions and package calls lock while in-session callers already hold the lock. Some callers want the connection and others don't, so `if constexpr` on `std::is_invocable_v<Work, sqlite3 *>` covers both without overloads. `bumpDdlGeneration` has to run after both success and failure. A failed DDL may still have left the definitions half-changed, so cached statements must not be trusted. I call it after `rollback` and before rethrowing. A shared `kAsDdl` constant sits next to the template.

Both `committed` copies go away, and the callers use `kImplicitCommit`, `kBookkeeping` and `kChangesSystemState`. Tests should pin down four things. Pending work is committed before a package call. A failure rolls back only the new transaction. The DDL generation advances even when the work throws. The bookkeeping path does not commit anything pending.